The end-to-end window rig reports too little when something goes wrong. Setting up the display and JACK never says whether either came up: the wait for JACK keeps polling after jackd has died, and it counts JACK as ready once jack_lsp exits cleanly, even if the dummy ports are missing. An interrupted run can leave Xvfb, jackd and the application running. A failing check gives no context. File drops find their target by window title. I want startup to report failure and the rig to be killable at once. Failures should come with the hook's and the logs' last words, and drops should aim at the window the editor actually draws in.

Today the destructor is the only teardown. It stops the app, jackd and Xvfb with a 5.0 second grace each, closes the display and deletes the root folder. `start()` returns nothing. After spawning jackd it loops up to 100 times. On each pass it runs jack_lsp and breaks on exit status zero, or pauses 0.1 s and tries again. If jackd exits at once, the loop still spends all 100 tries. If every try fails, the caller goes on as if all were well. A test then fails later, far from the cause.

I'll make `start()` return whether the display is open and JACK answered. The loop should also stop as soon as `jack.running()` turns false. A zero exit alone is weak evidence, because the dummy backend may not have registered its ports yet. So I'll also require the jack_lsp log to contain "system:playback_1", which is the port the application will connect to. That log is rewritten every pass, so I'll delete it each time and read only the current attempt's output. `writeDeviceSetup()` still runs either way, and the caller decides what to do with a false result.

For interrupted runs I want two paths. The first is an orderly `stopAll()` that the destructor calls. It sets `display` to null after `XCloseDisplay`, so a second call does nothing harmful to the display. The second is `killAll()`, which sends SIGKILL to each child whose pid is above zero. It uses nothing but `kill`, and I'm marking it noexcept so a signal handler can call it. Wiring an actual handler is the test driver's job. Whoever owns main still needs a look to install one and to check `start()`'s result.

The drop target is fragile. `appWindow()` walks the root's children, looking for a viewable window titled "KELD TARN". That assumes the editor is drawn in a top-level window with exactly that name. A reparented or differently named window would break it. The hook already writes a window record that `window()` parses for bounds, skin and view. I'll extend that record with the panels open over the view and the X window id the editor draws in. `dropFile` can then take `window().nativeWindow` and drop the tree walk. The application's hook writer must emit those two extra fields in the order parsed here, the open panels space-separated, then the window id. That side still needs checking. Until it is done, `nativeWindow` stays 0 and `dropFile` returns false instead of guessing. When the drop does happen but the window never requests the file name, I'll print a short note, so a failed drop says why.

For failure context, `report()` gathers several things. It takes `status()` and the hook's controls file. It adds the last lines of app.log, trimmed to about twenty, which keeps a long log from swamping the output. It ends with the whole of jackd.log. Its only job is to be printed when a check fails.

Tests should pin down several things. `start()` returns false, and returns promptly, when jackd cannot run. It returns true when the playback port exists. `window()` fills `open` and `nativeWindow` from a hook record, with empty panel tokens dropped. A drop onto the reported window delivers the file. Calling `stopAll()` and then letting the destructor run must not fail.